Capturing sandbox output is slower than it needs to be. The streaming handler is called once per output line, and each call currently goes through the general-purpose wrapped-function dispatch plus several attribute lookups. Joining the SDK's log entries also makes a Python method call for every entry. On chatty runs this overhead adds up. I want both paths cheaper, with exactly the same observable behaviour: the same line stripping, the same separators, the tail recorded before the callback runs, and a handler that still reports its name as `handle`.

Right now `make_output_handler` builds an `nb::cpp_function` around a lambda that captures the sink's `append`, the caller's `forward` and an empty string. For each message it reads `line` through `nb::getattr` with a `None` default. A missing or falsy line becomes empty. A str line goes through `strip_newlines`, and anything else gets `rstrip("\n")`. The line is then appended to the tail and passed to `forward` if there is one. `join_entries` walks the entries, calls `endswith("\n")` on the previous entry to decide whether to add a separator, and finishes with `"".join(parts)` found by attribute lookup. None of this is wrong. The cost comes from generic dispatch and method calls on a path that runs once per line.

For the handler I want a small callable type of its own, using vectorcall. That way the SDK's call lands straight in a C function with no argument-conversion layer in between. A plain `nb::cpp_function` with a leaner body would still pay for nanobind's overload dispatch on every call, so that doesn't solve the problem. I'll create the type with `PyType_FromSpec` in `define`, store it on the module, and have `make_output_handler` fetch it from `M` and allocate an instance with `PyObject_GC_New`. The instance holds owned references to `append` and `forward`. The type has GC traverse, clear and dealloc, because `forward` is an arbitrary user callable and `append` is bound to the sink, so cycles back to the handler are possible. Instantiation from Python is disallowed, since a handler with null fields would crash when called. I'll expose `__name__` and `__qualname__` as "handle" so anything that inspects the callback sees the same name as before. The headers for `PyMemberDef` and `offsetof` are needed for `__vectorcalloffset__`.

Extracting the line has to match the old rules exactly. I'll look up an interned "line" key. If the message has no such attribute, the result is an empty string. Only `AttributeError` is swallowed, and other errors propagate. A str line has trailing '\n' characters trimmed using `PyUnicode_READ_CHAR`, and it is returned unchanged when nothing was trimmed. A non-str line is first tested for truth, so `None` and other falsy values give an empty string and a truth-test error propagates. Any other line gets `rstrip("\n")` as before. The order is kept: append first, then forward. If `forward` raises, its line is already in the tail. The callback's result is dropped and not awaited, the same as the old plain call. I'll reject calls with anything other than a single positional argument and no keywords by raising a `TypeError`.

For `join_entries` I'll use `PySequence_Fast` so I can index items directly. It still accepts any iterable. The separator check reads the last character directly when the previous entry is a str, and falls back to calling `endswith` for anything else, so unusual entry types behave as they did. The final join uses `PyUnicode_Join`, which needs str parts, the same as `str.join` did.

The reference counting in `line_of` and `handler_call` needs care. Every early return must release the `line` it owns. `handler_dealloc` must untrack the object before clearing it and must drop the heap type's reference.

Tests should check several things. Trailing newlines are stripped but interior ones are kept. A message without `line`, and one whose `line` is `None`, both produce "". A non-str line goes through `rstrip`. The tail has the line even when the callback raises. `forward=None` only appends. Wrong call arity raises `TypeError`. The handler's `__name__` is "handle". `join_entries` inserts a newline only between entries where the earlier one lacks a trailing newline, so there are no doubled blank lines.